Measuring a progressive compression setting is slow. Today the preview is the image the real progressive stream decodes to, so we first build that stream and then decode it, and decoding a progressive stream needs a buffer for the whole image and runs several times slower than a baseline decode. We want a quick way to get the same preview image straight from the original DIB, for any scheme and quality, with the same row-by-row progress reports. The result must be checked exactly as a decompressed image is. Requests with compression turned off, or originals that cannot be compressed, must be refused without calling the library.

DecompressToDib calls the codec and then does its own checks in place. The call must return 0, the block must be non-null, and the reported length must fit within GlobalSize. After that the bytes must be a well-formed packed DIB, or a BMP file that MoveDibOutOfFile turns into one. If any check fails, the row observer is called with a null image and rows = -1 so the reader lets go, and then the block is freed. The library is gaining CodecPreviewDib. It codes the same coefficients as a one-pass baseline stream with standard Huffman tables and decodes that stream. What comes back has the same shape and the same trust level as what CodecDecompressDib gives, so it needs exactly the same checks.

I'll pull that tail out into a file-local helper, TakeDecoded, that takes the result code, block, length, form and observer. DecompressToDib will then end with a call to it. The new QuickPreviewDib will call it with CodecForm::PackedDib, since the preview entry point is documented to give a packed DIB. Sharing one helper keeps the rule that the reader is told -1 before the block is freed in one place, rather than copying the block of checks a second time. QuickPreviewDib first checks compressionOn and IsCompressible, as a compress path would. It passes the original handle along with its GlobalSize as the length, plus format, qFactor and colorRes from the settings. It passes TellRows only when an observer is set.

Edge cases: a failed call that still hands back a block has to free it. An observer must hear -1 only when there is an image it could be reading. An empty observer must get a null callback, not a call through an empty function.

Other code has to move too. ImageTrials should use this path when a setting decodes slowly, which is probably the progressive scheme. The header needs the new declaration, and the fake codec needs a preview call counter. A test should pin down several things: exactly one preview call and no compress call, the original handle and its full length, and scheme, qFactor and colorRes passed through. Progress should be heard as 1 on success and as 1 then -1 when the image is rejected. With compression off there should be no library call at all, and the original should stay untouched.